Drawing lines of text is slow. Every visible line is handed to drawText and shaped again on every frame, which shows up with long lines in a fixed-pitch font. On-screen drawing of plain ASCII should be faster. It must stay pixel-identical to what the font draws, and print or PDF output must stay searchable.

Today drawColumns passes each piece between tabs to painter.drawText, which shapes it every frame. For fixed-pitch fonts, LineLayout already skips shaping when measuring and uses m_asciiAdvance per character, because that gives the same result much faster. Drawing can take the same shortcut. In setFont I build a QRawFont and look up glyph indexes for 0x20 through 0x7E once, and keep the table only if every character has a real glyph (none are 0). For a printable-ASCII piece I then build a QGlyphRun with positions i·m_asciiAdvance and draw that. Anything else still falls back to drawText: control characters, non-ASCII text, fonts with missing glyphs, and fonts that are not fixed-pitch.

I limit the glyph path to the Raster paint engine. That way printers and PDF still receive real text and stay searchable. The header needs to declare the raw font, the glyph table and the helper, and the .cpp needs to include QGlyphRun and QPaintEngine. The test should render lines into images two ways, through drawColumns and through plain drawText of displayed(line), and require the images to be identical. The cases should cover plain ASCII, a control picture, and a non-ASCII letter.